The editor host test opens and closes the editor ten times and then compares the saved PNG's width and height against the plug-in's editor rectangle. That rectangle belongs to the plug-in and may not hold valid data after the host closes the editor. The size check must use values that stay valid after the close.

The test gets `rect` from the plug-in before it creates `HostEditorWindow`. It then runs ten open/close rounds and only afterwards reads `rect->right - rect->left` and `rect->bottom - rect->top` to check the PNG's size. The pointer refers to plug-in-owned memory, and nothing guarantees its contents after the editor has closed. The plug-in may free, reuse or reset it. If that happens, the comparison reads stale data and passes or fails by accident.

The simplest fix is to copy the width and height into locals right after the skip check, before any round runs, and compare against those. I'll add a short comment saying the rectangle is the plug-in's. Asking the plug-in again for the rect after closing would not help, because the editor is closed by then. The test should still pin down that the PNG is exactly the size the plug-in reported before the first round, and that the surface is not one flat colour.